Several test sources are laid out by hand and do not match what the project's formatter produces. Long string concatenations, braced case lists in range-for loops and multi-line call arguments are wrapped inconsistently, and in other tests one-line function bodies and one-line struct definitions are squeezed in. Running the formatter over the tests therefore produces unrelated churn in every later change. Bring the test code into the formatter's canonical layout so that formatting stays stable and reviews show only real edits. Test behaviour must not change.

In this recording-reader test file, three spots are laid out by hand in ways the formatter would not choose. `kEvtestMenu` is built from a `std::string` plus adjacent literals, and the final `+ kEvtest` is tacked onto the end of the last literal line. The braced list of `Case` values in the `ReadWhatAssemblyNeedsOfTheDeviceAndEveryEvent` loop opens on the `for` line and indents its entries on the lines below. In `TakesMissingRangesFromBesideItElse...`, the `write("bare.evemu", ...)` call keeps its first literal on the same line as the file name and aligns the second literal under it. None of this is wrong for the compiler. It just is not what the formatter emits, so the file changes whenever someone formats it.

The cause is the same across the tests, not only in this file. Elsewhere there are one-line bodies such as `fingers` and `example`, one-line structs such as `Result` and the local `Case`, long `std::system` and `EXPECT_NE` calls past the column limit, and pair lists packed two to a line. I want to fix this by running the formatter over the test sources and accepting its output, not by hand-tuning each spot. Wrapping regions in formatter-off guards, or loosening the style so the existing layout passes, would also make the noise stop. But both leave the tests as exceptions to the project's style, and the next edit would drift again.

Because this is layout only, I need to check that no reflow changes meaning. The parts that need care are string literals. In `kEvtestMenu`, the adjacent literals must still concatenate at compile time before the `+` with `kEvtest`, and moving `kEvtest` to its own line leaves the expression unchanged. In the `write` call, the two evemu literals are adjacent with no operator between them, so they still form one argument when they move to the next line. Inside the long `Case` initialisers, the event strings such as the evemu and libinput ones must come through byte for byte, including exponents like `4e-06`. The `evtestEvents` variable stays shared by the two evtest cases. In the state-machine test, the trailing comments on the `Case` list are only realigned and still sit beside the same entries.

Nothing else has to change in behaviour. The fixtures, the `Case` field order and the expected values all stay as they are. If the repository has a format check or a style configuration, it probably still needs a look to confirm it covers the test directories, so they do not drift back out of line. I will leave the non-test sources for a separate pass unless the formatter touches them in the same run.

No new test is needed, because the content under test does not move. What matters is that the existing suites, including the recording readers, the state machine, the replay command and the CLI golden-output tests, still pass exactly as before. Running the formatter again over the tests should then report no further changes.